The default rounding and settlement modes are named "spec", both in the house-rules file (`rounding=spec`, `settle=spec`) and in the error messages shown for a bad value. A user editing the `[rules]` section cannot tell from that word what it means. "spec" reads like a developer's note pointing at a specification document. It should be renamed to "standard", which says that this is the ordinary, default way of rounding and settling. Files, messages and the settings dialog should all use the new word. The accepted values for each key are otherwise unchanged.

Today the `Rounding` and `SettleMode` enums each have a `Spec` member. The house-rules reader maps the word "spec" to those members through the `RoundingWords` and `SettleWords` tables. `roundingProblem` and `settleProblem` list "spec" first among the valid choices. The writer emits `rounding=spec` and `settle=spec` when it writes the full `[rules]` section. So the internal name leaks straight into user-facing text, and the two are tied together by those word tables.

I want the enum member and the word to say the same thing, so I am renaming `Spec` to `Standard` and the word "spec" to "standard" in both tables. I could keep the enum as `Spec` and change only the string. That would leave code and file disagreeing, and every test row named "spec" would then describe something users never see. Renaming both keeps things consistent. The translated messages change with the word, so the list in each message reads "standard、none、half-up、five-down、down" and "standard、zero-sum".

Callers of the enum need updating. These include the settle tests that build `HouseRules` with the default rounding and settle mode, the `zeroSumSumsToZero` loop over roundings, the dialog tests that choose the combo entries by enum value, and the comparison against QSettings that falls back to "standard". Test row names that say "spec" should say "standard" as well, including the one about points rounded beyond 32 bits. Any translation catalogue keyed on the old message text probably needs a refresh too.

One edge case is a file that still contains `rounding=spec`. With the word gone from the tables it will presumably be rejected as an unknown value, which seems acceptable for a rename this early, though the parsing path is worth a look. The tests should pin several things: `rounding=standard` and `settle=standard` parse to the `Standard` members, the written default layout uses "standard", and `HouseRules{}` still settles exactly as an explicit `Standard`/`Standard` setting does, so behaviour is unchanged.